The closing tests reuse the same edit on every run: the same gain field and the same mute checkbox. When a test leaves the window more than once, the second mute click just undoes the first, and the typed gain is already on the processor. So the check cannot tell whether the last edits really went out before closing. Each leave should make edits of its own that can be checked. The changed-port test should also work on a started, scanned window before it edits and switches port.

Right now `EditAndLeave` always types "-3" into `edit_gain_input_0` and clicks `checkbox_mute_output_1`. `ExpectEditsArrived` then reads Hall back and expects gain -300 on input 0 and mute on output 1. A test that closes by the button and then by the window frame runs this twice. The second click toggles the mute off again, so the expectation is wrong for that run. The second gain is identical to the first, so it proves nothing about the second leave. The cause is fixed control names, not the flush logic.

I'll keep a counter, `edits_`, in the fixture. It goes up at the start of each `EditAndLeave` and picks both the input and the output index, so the first run edits input 1 and output 1, the next input 2 and output 2. `ExpectEditsArrived` then checks exactly those indices. This is simpler than adding a parameter to every call site, and it keeps each run's edits apart from the last. I need `<string>` for `std::to_string` and `<functional>` for the `std::function` parameter, which the file uses now without including it itself. Hall probably has enough inputs and outputs for the number of runs in a test, but that is worth confirming against the device's channel counts.

The changed-port test sets `link.other_ports` and then goes straight to editing. It needs `Start()` and `Scan()` first, probably because the fixture leaves starting to the test so the ports can be set beforehand. The tests should pin down that each leave's own gain and mute reach the processor, and on a port change that they arrive on the old port.